Removing a piece from a string with the 32-wide vector kernel always pays for counting occurrences against the removal limit. It does so even in the usual call, where every occurrence is to be removed and the limit is effectively unbounded. On text dense with the piece, that test runs in every stretch that loses a character, and it costs a measurable share of the kernel's time. The full-removal case should run without that overhead. Calls with a real limit must keep their exact stopping behaviour and the progress they report.

Today `store_stretch` handles 32 characters at a time. A stretch with no piece starts and no carry is copied whole after a single test. Otherwise it pops the count of `starts`, compares it with `to.budget`, returns false if the budget would be exceeded, and subtracts it. Only then does it compute the covered mask and store the kept characters group by group. `remove_blocks` stops at the first false and reports progress with `to.at`. When the caller passes `PY_SSIZE_T_MAX` as the limit, the budget can never run out, so the popcount, the compare and the subtract are pure overhead. The comment on `store_stretch` already says that, on a core shared with integer-heavy work, the loop's own integer instructions are what it waits on. Removing this per-stretch integer work therefore matters more than its instruction count suggests. I estimate it at about 3% of the kernel on dense text.

I could special-case the limit inside the loop with a runtime branch. But that branch would be another integer test per stretch, which is exactly the cost I want gone. A compile-time `counted` parameter is better. With `if constexpr`, the budget code disappears from the uncounted instantiation, and the counted one stays as it is. The parameter has to go through `store_stretch`, `remove_blocks`, and the `narrowed_by_length` tables, which are built per length and per clamped/unclamped. Those tables double, which is acceptable because there are at most `narrowed_max` lengths.

The choice should be made once, where the kernel pointer is chosen. I'll rename the existing selector into a helper templated on `counted`. The public `remove_blocks_for` then takes `limit` and picks the uncounted variant only when `limit == PY_SSIZE_T_MAX`. Any finite limit, however large, still counts, so a caller whose limit happens to exceed the occurrences gets the same result either way. The caller in the dispatcher has to pass `limit` to `v32::remove_blocks_for`. The v64 selector already takes `(m, limit)`, so this brings the two into line.

Edge cases: without counting, `store_stretch` always returns true, so `remove_blocks` runs to `searched_last` and takes the final stretch as well. `to.budget` is never touched, so whatever `to.at` reports as removed is left as it came in. I should check that `to.at(p - s, limit)` with an untouched budget still gives a consistent count for the caller. The doc comment should say plainly that `removed` is not updated in the uncounted mode. The single-occurrence code after the kernel continues from `at.i` and `at.carry`, which are still maintained identically. If that later code relies on the removed count against the limit, an unbounded limit keeps it harmless, but that deserves a look.

The carry across stretches must behave the same in both modes. Only the early return and the budget arithmetic are conditional, and `covered`, `keep` and `carry` are computed identically.

Tests should compare full removal against a scalar reference on UCS1, UCS2 and UCS4 text dense with the piece. They should cover every narrowed length from 1 to 8, patterns with and without NUL, overlapping pieces whose cover carries past a 32-character boundary, and the whole-compare path for longer or wide pieces. Separately, finite limits just below, at and above the number of occurrences must still stop at the right place, so that the counted instantiations are proven unchanged.